Only the font editor has its own program icon today: it draws a rounded blue tile with an "F" of inked cells, and nothing else can reuse that drawing. The gallery program (quirrel) and the skin editor (tessarine) set no window icon, so desktops show a generic one. Each program should get a recognisable icon of its own, drawn in one shared place so the tools look like a family. The font editor's icon should look as it does now. The skin editor should also open a packed .asz skin named on its command line, as a file manager's "open with" does.

Today this file holds the icon drawing. `programImage(size)` returns an empty image below 8 pixels. Otherwise it lays an 8×8 "F" bitmap on a blue tile. It adds grid lines when a cell is at least 4 pixels, a gap between cells from the same size, and a shadow from 6 pixels. Then it clears a small staircase in each corner to round them. `programIcon()` packs the sizes 16 through 256 into a QIcon. Because all of this sits in an anonymous-namespace-adjacent accessory file of the font editor, the other programs can't use it. That is the whole reason quirrel and tessarine have no icon.

I want the drawing in a shared desktop module, `desktop/program_icons.h`, keyed by a `desktop::Program` enum with Ferrow, Quirrel and Tessarine. I could copy the function into each program and swap the letter and colours. That would copy the grid, shadow and corner logic three times and let the copies drift apart. So I move it once, make the letter and probably the colours vary by program, and keep this file's `programImage` and `programIcon` as one-line forwards. Their callers and any tests that call them then don't change. The Ferrow output has to stay pixel-identical: same letter, colours, thresholds and size list. Whether the size list moves with it needs a look when I write the shared header.

For the other programs, I set `QApplication::setWindowIcon` right after the application is built in quirrel's and tessarine's main. Tessarine also gets command-line opening. Its argument loop checks for an `.asz` suffix in any letter case and takes the first match only. It makes the path absolute and queues `extractAndOpenFile` with a zero-delay timer, so the window is shown first. In the workspace, I split `unpackChosen` into a general `unpackFile(path, name)`. The chosen-dialog path keeps building the path from folder and name. The new entry takes the name from the file's stem. So the skin-name refusal, the destination checks and the error messages all stay shared with the existing flow.

Tests should pin a few things. An upper-case `.ASZ` copy opens under its stem name. A damaged file and a missing file each report an error that names the file. After those errors, the current skin stays the one opened before. For icons, a check that Ferrow's image at several sizes matches the old rendering would be worth having, if such a reference is easy to keep.